When the game shuts down, the sound and music cache it leaves under "cached" in the data folder should be deleted along with everything inside it. The data folder itself, which also holds saves and settings, must stay.

The sound and music caches are written under the app data folder. On shutdown, cleanup should delete that "cached" folder there and not a path resolved some other way. Resolving it another way, for example against the current directory, could leave stale audio behind or miss the real folder. I still need to check the game's destructor and the cache path helpers to see which folder they target today. I will point the cleanup at the data folder's "cached" subfolder and remove it recursively, because the folder usually holds nested folders such as "sounds" with files in them. Only that subfolder is removed, never the data folder.

A test in the existing fixture should pin this down. The fixture probably sets the app data folder to mDir, so the test builds mDir/cached/sounds with a file in it and destroys the game through mGame.reset(). It then checks that mDir/cached is gone and that mDir still exists. That covers the recursive delete and the line it must not cross.